On builds made with g++ 12, fetching the latest app version misbehaves when the fetch fails, the server gives a non-200 or empty answer, or the release document cannot be used. Temporaries in the returned failure get destroyed twice, which can crash or corrupt the error that callers read. The failure paths must return the same results as now, with intact error text, on that compiler.

Right now `AppUpdateRepositoryImpl::fetch` returns straight from its branches. It does `co_return std::unexpected(AppUpdateFailure::unexpected(...))` for a transport error, for a bad status or null JSON, and in the catch around `pickLatest`. Some of these calls lean on `unexpected`'s default arguments. g++ 12 destroys the temporaries of a `co_return` expression that takes default arguments twice, so the `Error` wrapping `HttpException` or `std::current_exception()` can be freed twice. I can't swap compilers, so I'll build every outcome in a named local `LatestVersionResult`. I'll pass each argument explicitly as `std::nullopt` or a moved named `Error`, and leave a single `co_return result;` at the end.

The default value of `result` covers the non-200 or null-JSON case, and that branch only logs the warning. The transport and parse branches assign over it. The try/catch now wraps only the assignment from `pickLatest`, so parse failures still carry their exception message. A comment should explain why the form looks odd so nobody folds it back. I'll keep the signature and the failure kinds unchanged. A test should drive each failure path, unusable documents in particular, and check that `result.error().inner().error` is present and its `toString()` mentions the expected cause. I'll copy that error into a local before reading it.